When the start date of an accounting period is changed on the opening balances screen, today only the opening dates of that period's balances move. The period's own stored start stays where it was. The grid also accepts an opening balance dated any day, so a period can end up holding openings that do not match its first day. The period's start should be saved together with every opening date, so that both move or neither does. The move should be refused if another user has changed or deleted the period since the start was shown. An opening dated any day other than the period's first day should be refused, with a message that names that day.

Right now OpeningBalanceSync::MoveOpeningDate runs a single UPDATE that sets OpeningDate on every BOpeningBalances row of the period, and nothing else. UPeriods.PeriodStart is never written. After a move the period says one date and its openings say another. There is also no guard against concurrent edits: the new date is written whatever the stored start is by then, and a period deleted meanwhile just updates zero rows without complaint.

I'll replace it with MoveStart(db, number, shown, start). Inside one Transaction it reads PeriodStart for the period. If there is no row it throws DbError with Recordset::RowGoneError and RowGoneText. If the stored date differs from the shown one it throws RowChangedError with RowChangedText. Otherwise it updates UPeriods.PeriodStart and then BOpeningBalances.OpeningDate, and commits. I'm reusing the Recordset error numbers and texts so the screen can report this the way it already reports a row changed or gone under an edit. I'm not adding a message of my own. I considered just adding a second UPDATE to the old function, but that would keep the lost-update problem and would not tie the two writes together. Keeping both writes in one transaction means a failure on the openings rolls back the period start too.

For the grid I want a pure check, DateRefusal(periodStart, date), that returns an empty string when the value matches and the refusal text otherwise. The text is "Every opening balance of this period counts from its first day, dd/MM/yyyy: an opening cannot be dated another day." Going through vb::DateFromSql lets a QDate, an ISO string and a midnight QDateTime all compare equal. A null variant gives no date, so it is refused. An invalid period start returns no refusal, so a period without a start doesn't block editing. Keeping the check free of the database makes it easy to test and lets the screen call it when a row is committed.

On the screen, leaving the start box now has to pass the start the user was shown and call MoveStart. The grid's commit has to refuse a mismatched date, keep the row on Retry and restore it on Cancel. The screen tests already expect PeriodStart to follow the box, and they expect the 2024-07-02 pick to be refused before 2024-07-01 is accepted. The screen test's description also says an opening a file already holds under another date is saved as it is with a new amount, so the commit check probably needs to look only at a date being entered, not a stored one. I still need to look at exactly how the screen decides that.

In the sync tests I'll pin down several things. A successful move changes PeriodStart and both openings of that period. A forced abort on the OpeningDate update leaves UPeriods and BOpeningBalances byte-identical. A stale shown start and a missing period each throw the right number and description and write nothing. A table-driven case for DateRefusal covers equal dates in three representations, later and earlier days, and the null value.